When a CRC list file is cut short, loading it stops at the last complete line and reports success, so the entries that were lost are never checked. A list that ends without its end marker should be reported as damaged, and the load should fail.

LoadArrayFromCRCFile skips the first 8 bytes, then walks the text one "\r\n"-terminated entry at a time. It stops quietly when the loop cursor passes the end or when no further line break is found. A properly ended list has only the "\xFF" end marker after its last entry. A truncated list looks the same to this loop as a complete one, so any entries after the cut go unverified. The fix is to make the loop's only exit the point where no line break remains, and at that point to require that the rest of the text is exactly "\xFF". If the cursor has already reached the end, or anything other than that single byte is left, I call ShowAndRecord with kMsgCRCListDamaged and an exclamation icon and return false.

Checking only that the last byte is 0xFF would be too loose, because it would accept a partial entry in front of the marker. Checking the whole tail matches the file's stated form exactly. There are several edge cases. A file that ends right after a "\r\n" has no marker, so it must now fail. A file of 8 bytes or fewer fails as well. Trailing garbage after the marker fails. Tests should cover each of these, plus a well-formed list that still loads. I should also check that callers already handle a false return here and show nothing twice.